Company databases on installations that already exist were granted to accounts with the raw database name. In a GRANT, "_" matches any character, so a grant on "rev_zuzo" also reaches a database such as "revazuzo". New grants will escape the name. Operators still need a way to bring the account grants of an existing installation into line. `sijallan-cli init` should accept a `--rekey-accounts` option that does this on request, and it should be listed in the usage text.

Right now `init` builds its valued options from kAdminOptions plus `--company-db`, `--operator`, `--data-dir` and `--year`. It passes `--private-instance` and `--no-demo` to parseOptions as the only plain flags and maps each one onto the init options (`privateInstance`, and `demo` as the inverse of `--no-demo`). Any other flag makes parseOptions fail, and `init` then returns usage(). The grant code now goes through grantTarget and grantDatabase, which escape underscores. That covers new databases only. Grants issued earlier with the raw name keep their wildcard reach. So the CLI needs a switch that asks init to redo the accounts, and it should be opt-in. Re-granting on every init would quietly change an installation the operator did not ask to touch. A separate command would repeat all the admin-connection options that init already parses.

I'm adding `--rekey-accounts` to the flag set, to the usage line next to `--no-demo`, and setting `options.rekeyAccounts` from it. The options struct needs that field with a false default. The init logic has to act on it, probably by revoking the old unescaped grants and granting again through grantDatabase. Whether the revoke matches the exact old grant text still needs a look. Tests should pin down that the flag is off by default, that it is accepted and sets `rekeyAccounts`, that it combines with the other flags, and that an unknown flag still leads to usage().